When a direct key send fails because the unit stops answering, the operator is left guessing. The retry question does not say which step went unanswered, and the closing failure message does not say what the unit now holds. That could be keys already stored, a fifth key that may or may not have landed, or memory emptied by a clear command that never got its reply. The operator needs both facts to decide whether to retry, and to know what state the lock is in.

Today the send-keys flow asks the retry question with the bare LoadText(2708) text and closes a failure with the bare LoadText(1170). Nothing in either message says where the exchange stopped. The transfer does know where it stopped, because it tracks whether "@V" went out, whether it was confirmed, and how many keys each got an "OK". So I will record that state in a unit-state struct that SendKeysTransfer fills, passed by pointer and defaulting to an internal scratch copy so existing callers keep compiling. The failure message then appends a line after CR LF. The retry question likewise appends LoadText(4001) naming the unanswered step, for example the key label from LoadText(2703) plus "5/6".

The edge cases decide the wording. In one case four keys are confirmed and the fifth is pending, which gives LoadText(4010) with 4, 5 and 6. In another, "@V" went out unanswered, so the unit may have been emptied; that gives LoadText(4006) even though no command was taken in. Late answers that belong to other commands make the counts uncertain, and that needs its own wording. Because the messages now carry a suffix, other tests that compare prompt texts exactly will probably need to match on the prefix instead. The tests here should pin down the exact composed strings for the silent-fifth-key case and the cancel-during-"@V" case. They should also keep checking that the stored keys and the "not successful" stamp are unchanged.